Reading a pupil's progress files trusts whatever sits at their paths. If Save.dat or an error file is a named pipe, or a link to /dev/zero, a device, a folder or /proc/self/mem, the program can wait forever or read without end. A huge file is also read whole into memory, though only a small part of it can ever be valid. Any path that is not a regular file should be reported as a failure straight away. No file should be read past the most a valid one can hold. An error file that is too long should be refused and left untouched on disk.

Today `readWholeFile` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. Opening a named pipe for reading with no writer blocks. A link to /dev/zero never reaches end of file. A sparse 2 GB Save.dat gets pulled fully into memory even though one `ProgressRecord::kSize` record is all that matters. Nothing asks what kind of thing is at the path, and nothing puts a bound on how much is read. The progress and error readers both go through this one helper, so one fix covers both.

I plan to give the helper a byte limit and have it call a lower-level reader that works on a file descriptor. It opens with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG. I would rather not call `QFileInfo::isFile` before opening: a check on the path and the later open can see different things, and Qt's open would still block on a pipe. Checking the descriptor I already hold answers the question for the object I will actually read.

The limit differs by file. For Save.dat, a valid file is one record, so reading `ProgressRecord::kSize` bytes is enough and the rest is never touched. For an error file, the longest valid one is whatever the tables can fill, which I want as a named constant, `kLongestErrorFile`. I read one byte past that. If that extra byte exists, the file is refused with a reason that says it is longer than any error file can be. It is left in place, unlike a torn file, which gets set aside. A 2 GB file is not damaged records worth keeping, and renaming it would gain nothing.

The edge cases need care. /proc/self/mem stats as a regular file but fails on its first read, so a read error has to become a `FileFailure`, never empty content. A folder or a link to "/" must fail the regular-file check; the existing test that makes a directory named Save.dat keeps covering the plain-folder case. A file of exactly `kLongestErrorFile` bytes must still read whole, so the bound is "more than", not "at least". A missing file still returns nullopt, as before.

Other code has to follow. The pupils-form tests around switching and damaged error files probably need to go through the box the way a real pupil does. A helper listing a folder's three progress paths is handy for callers that walk them. The roster tests need the shared test header that makes pipes. Anything else that reads these files directly should probably be checked so it goes through the bounded reader too.

The tests should pin down three things. First, each non-regular case, for both Save.dat and save2.dat, is a failure returned well under a second; that catches a hang rather than only a wrong result. Second, a sparse 2 GB Save.dat with a valid first record still yields that record, with its `LanguageCode` intact, also quickly. Third, an error file of exactly the longest length reads as `kLongestErrorFile / Terror::kSize` records, while the same file grown to 2 GB fails fast with a reason mentioning "longer" and still has its full size on disk afterwards.